The layout-file commands (save to and load from a file, the memory slot's save, load and clear, and the logon-start toggle) are written as methods of the main window class. They read their state back from the menu bar, so the memory slot's enabled items and the auto-load check mark are the only record of that state. The hotkeys reach these commands by holding the whole form. I want these commands to stand on their own, free of the window and its menus, so that the hotkeys and tests can use them and the menu only shows their state.

Right now every layout command is a member of TAppForm. Save1Click writes the list to MemoryFile() and then calls setMemoryItemsEnabled(true), which enables Load1, AutoLoadatStartup1 and Clear1 on menus_.bar. Clear1Click deletes the file and, through a ScopeExit, disables those items. It only calls AutoLoadatStartup1Click if ui::IsMenuChecked reports the auto-load item as checked. AutoLoadatStartup1Click also decides between Delete and Write by reading that check mark, and afterwards sets the mark from RunKey::IsSet. The menu is both the display and the store of state. That ties the logic to HWNDs and menu ids and makes it hard to test or to call from the hotkeys. Today the hotkeys do that through FormHotkeyActions, which holds a TAppForm& and answers HasMemorySlot with its own FileExists check.

I plan to move these commands into their own class, LayoutCommands. It takes the shared AppContext (rows, desktop, settings, CurrentGeometry, exePath), a MainView for the few UI calls it needs (owner() for the file dialog, RefreshList() after a file load), the run key path and the watch timer id. The slot state becomes a small value, MemorySlot, with `saved` and `autoLoad`. At construction I fill it from win32::FileExists(MemoryFile()) and readAutoLoad(), which wraps RunKey(runKeyPath_).IsSet(Identity().AppTitle). The empty-path default to layout::kRunKeyPath moves from RunKeyPath() into the constructor's initializer. The form subscribes through ShowSlotWith, and the callback fires right away so the menu starts out correct. Every change goes through setSlot, which stores the value and calls the view again. I prefer this to passing the menu handle into the new class, which would keep the menu as the source of truth and leave the dependency in place.

The ScopeExit guarantees must hold. Clear1Click still marks the slot as not saved even when removing the logon start throws. It keeps the current autoLoad in that update, and the toggle's own ScopeExit has already refreshed autoLoad from the registry. Because both guards run in reverse order, the toggle's refresh runs first, then the clear's. So the clear's guard must read slot_.autoLoad when it runs, not capture it beforehand, and the lambda does that. AutoLoadatStartup1Click always re-reads the registry afterwards, so a failed Write or Delete shows the true state. Loadfromfile1Click takes the owner HWND before the dialog and checks IsWindow on it before refreshing, as before.

The form's side has to change as well. TAppForm moves desktop_, settingsFile_, dataFolder_, presets_ and rows_ into app_ and builds layout_ in FormCreate after the settings open, since readAutoLoad needs Identity(), which is read earlier in FormCreate. It adds a showMemorySlot that sets the enabled state of the three memory items and the check mark from the slot. FormHotkeyActions is replaced by AppHotkeyActions, which forwards to LayoutCommands, including a HasMemorySlot on it. It takes the rescue as a std::function so it does not need the form. The menu command dispatch in the form must now forward to layout_. The command-line path that calls DosyadanYukle probably needs the same redirection, and I will check it.

The lock timer and Apply move out in the same way into PlacementCommands, which is why timerLock_ leaves the form's constructor. The layout watch gets its timer id ids::TimerLayoutWatch passed in.

Tests should check several things. The initial slot matches the file's existence and the registry. Save sets saved=true and keeps autoLoad. Clear with auto-load set ends with both false, and still ends with saved=false when the registry delete fails. The toggle's resulting autoLoad always equals what IsSet returns. The show callback fires on subscribe and on each change. All of this can run against a temporary run key path and a fake MainView, with no window.